Today a run only locks build.lock in its own program folder and in each package folder it names. Two runs started from different program folders of the same game, such as Game/Bin and Game/Bin2, can therefore overlap. That matters because the compiler's make builds every package of the game whose build is missing, so one run can compile another run's packages while they are stripped. Only one run per game should work at a time. A second run should stop with a clear error naming the game folder, and the lock should be freed when the run ends or fails.

At present, TakeRunLock takes build.lock in the current folder through TryLockFile and records the folder's identity in gRunFolder. Package locks come later, one per named package folder, and HoldsLockIn uses them to decide whether a folder is already covered. Nothing ties together runs that start in sibling program folders. If a run from Bin2 names different packages than a run from Bin, the two never contend. Yet each compile may rebuild any package of the game that lacks a build, including one that the other run has just stripped. The lock has to sit at the level the make works at, which is the game folder, the parent of the current folder.

I add a second lock on build.lock in the parent, taken right after the current folder's lock succeeds. If it fails, TakeRunLock calls ReleaseRunLock so the current folder's lock is not left held. Locking every package folder up front would not work, because the set of packages the make touches is only known by listing the parent. One lock file in the parent covers that with a single call.

The lock path is built with PackagePath using empty package and suffix. If that path does not fit, I take no lock and carry on, since no package path would fit then either and the run will fail elsewhere. If ParentDir itself fails, the run stops; I expect ParentDir reports its own failure, but that needs a check. When another run holds the game lock, the error names the game folder without its trailing separator, unless the only separator is that last character, as with a drive root. This relies on ParentDir probably returning the folder with a trailing separator, which I should confirm. A lock file that cannot be created is reported with LastFailure. I also record the game folder's identity and let HoldsLockIn treat it as held, so a package lock aimed at that same folder is not taken twice. ReleaseRunLock clears that flag and removes the game lock before the run lock. The header comments for TakeRunLock and the file description need the same wording.

Tests should cover several cases. A run from a sibling program folder must be refused with the game-folder message while the first run holds the lock. On that refusal, the current folder's build.lock must be gone. Both lock files must be removed at normal end. The root-folder naming case should be checked, as should the case where the parent cannot hold a lock file.